When `zub grep` is given several patterns in one call, each file is checked for each pattern's literal needle separately, both in the whole-file prefilter and while selecting lines. Searches with many patterns get slower as patterns are added, even though the patterns are fixed for the whole call. I want a multi-pattern grep to look for all the needles in one search per file or line, and to scale better. The output must stay exactly the same for every mode (default, count, only-matching, context, invert, stdin). Single-pattern and regex-without-literal behaviour must not change.

Today `run_grep` builds a `std::vector<SearchPattern>` through `build_patterns` and passes that bare vector down to `run_stdin` and `scan_all`. From there it goes on into `prefilter_applies`, `prefilter_passes`, `for_each_selected` and the `scan_*` functions. Nothing in that vector describes the patterns as a group. So any code that asks "does any needle occur here" can only loop over the patterns, one needle search each. With many `-e` patterns that repeats the same scan of the text once per pattern, for every file and probably for every line too.

The patterns never change during a call, so the combined needle matcher should be built once, right after `build_patterns` succeeds. It should not be built per file or per worker thread. I'll wrap the list and its prepared multi-needle in a single value, made by one factory call, and pass that value by const reference wherever the vector went before. Storing it in `run_grep` before the roots check means the stdin path and the threaded `scan_all` path share one instance, and workers only read it. I could attach the combined data to each `SearchPattern` or rebuild it inside `scan_all`. But the first mixes per-pattern and per-call state, and the second would leave `run_stdin` without it. Callers that still want the plain list, such as `grep_detail::needle_driven` in `scan_all` and the per-pattern loop in only-matching mode, can take `.list`.

There are edge cases. If any pattern has an empty needle (a regex with no required literal), or the list is empty, the combined needle is left unset, and the code must fall back to the per-pattern path exactly as before. Case folding is taken from the first pattern's needle. That is probably fine because `-i` applies to the whole call, but I should confirm every needle shares the same `icase`. Invert still turns the prefilter off in `prefilter_applies`.

The header declarations, every `scan_*` signature and the `prefilter_*` functions all move to the new type together. Tests should pin down identical output for several literal patterns in each mode. They should also cover a mix where one regex lacks a literal, `-i` across patterns, `-v`, and input read from stdin with multiple patterns.